The fake editor test server can only give a route one fixed scripted answer. That makes it hard to test a client that retries or polls the same route and needs different replies over time, such as a failure followed by a success. Tests need a way to script a sequence of answers for one method and path, where the last answer keeps being served once the sequence runs out.

Today FakeEditor keeps one FakeAnswer per method and path pair in m_answers. serve() logs each request under m_mutex and then looks up that map, falling back to built-in replies like /healthz. Every request to a scripted route gets the same reply, so retry and recovery paths cannot be exercised. Swapping answers from the test thread with repeated answer() calls would race the client, so I want the sequence to live on the server. I'll add a separate map, m_turns, holding a vector of answers per route, set by answerInTurn() under the same mutex. In serve() I check it before m_answers, take the front answer, and erase it only while more than one remains, so the last answer stays.

An empty vector falls through to m_answers and then the defaults. forget() must clear both maps, or a stale sequence would outlive it. A test should cover three things: successive requests get the answers in order, extra requests keep getting the last one, and forget() restores the default reply.